When a motif's alphabet does not match the sequences, `zelko scan` prints an error that reads "does not fit the sequences':" with a stray apostrophe after "sequences". The message should read cleanly with that quote gone, so users see a tidy diagnostic.

In `alphabetfits`, each motif is classed as nucleotides when `motif.letters` holds only ACGTU in either case. If that flag equals whether the sequences are protein, the function writes a diagnostic to stderr. The message wraps the motif id and source file in backtick-apostrophe quote pairs. After "sequences" it has a lone apostrophe that closes no opening backtick. It is probably left over from the quoting style or a mistaken possessive. Either way it makes the text look broken.

The fix is to drop that one character from the format string. The placeholders and their arguments stay as they are, so the `%s` count still matches the arguments passed. Any test or script that matches this exact stderr text would need the same edit, and I should search for one. A test could pass DNA motifs with protein sequences and check that the message contains "does not fit the sequences:" with no apostrophe.